`add` appends one draw line to a history file, but to do it it reads the whole file into its own buffer. It then checks and converts that buffer and writes it out again, followed by the new line. On a long history this holds the entire file in memory only to copy it. The history should instead be copied into the new file and that copy checked, so what is checked is exactly what stays. Nothing users see should change: the same refusals, warnings and failure messages in the same order, including for an empty, missing or wrong-kind path.

Today `RunAdd` goes through `UpdateFileLocked`, and the producer callback calls `PlanAdd`. That calls `LoadHistoryToUpdate` with `lastDrawOnly` set. `LoadHistoryToUpdate` first checks `UpdateTargetKindProblem`. It then hands off to `CheckHistoryFileBytes`, which checks the path, reads the whole file into `contents.bytes`, and runs the loader's check beside the conversion on a second processor. Afterwards `PlanAdd` moves `history.bytes` out, and the producer writes those bytes followed by `added`. The whole history passes through a buffer we own only to be written back unchanged.

The locking layer can instead copy the history into the new file and pass the callback a view of the bytes. It then appends whatever the callback returns; that is `AppendFileLocked`, taking `(std::string_view bytes, std::string& added)`. The checking side must therefore accept bytes it does not own. `CheckHistoryFileBytes` is already split into `CheckHistoryPath`, `CheckHistoryBytes` and the reading wrapper, and `ReadHistoryContents` gains a `string_view` overload that leaves `contents.bytes` empty. In this file I keep one body, `CheckToUpdate`, taking an optional view. With a view it calls `CheckHistoryBytes` and converts from the view. Without one it reads through `CheckHistoryFileBytes` and converts from `contents.bytes`. I do not write a second copy of the check-then-`UpdateTargetProblem` sequence, because the failures must keep their order in both paths. `LoadHistoryToUpdate` keeps its kind check and always passes `false` for `lastDrawOnly`; probably only `add` ever passed `true`, but I still need to check the other callers. The new `CheckHistoryToAppend` fixes `"--encoding"` and `lastDrawOnly`.

The kind check and path check no longer run inside the load, so `RunAdd` must do them itself, before locking. They run in the same order as before: `UpdateTargetKindProblem` first, then `CheckHistoryPath`. The open errors ("is a directory", "cannot open") that `CheckHistoryFileBytes` reported now depend on how `AppendFileLocked` reports them, which still needs a look. In `PlanAdd`, the full re-read used to name the line of a round that is too early must read from the view, since `history.bytes` is now empty. The `bad_alloc` catch stays around the conversion. A last line with no line end is recorded in `lastLineOpen`, so the appended text must start with the line end it lacks.

Tests should pin down several things. `add` on a long history must still end with the file's bytes unchanged plus one line. A round at or below the last must still name the offending line. Encoding and check failures must produce the same messages in the same order as before. An empty path, a missing file, a directory and a wrong-kind target must each be refused before any lock. A file whose last line lacks its line end must get a correct join.